The test helper headers and sources are not laid out consistently. Include order, long lines and macro backslash alignment vary from file to file, so any edit produces noisy reformatting. Bring the test code in line with the project's formatter style so that later changes show only real edits, with no change in behaviour.

This shared test header has a few spots that the formatter would rewrite. The include of locked_folder.h sits ahead of engine_fixtures.h, which breaks alphabetical order. The PrintTo overload for QString is a one-line body that runs past the column limit. The continuation backslashes in TALVENOR_REQUIRE_TOOL are padded far to the right. There is also a stray blank line before the namespace closes. The other test files have the same kind of drift: long stream chains, initializer lists and lambdas are wrapped by hand instead of by the tool.

I am running the formatter over the test sources rather than fixing lines by hand. That way the result matches what the tool produces on the next edit and stays stable. Nothing semantic may change. The macro still skips when haveTool fails, and PrintTo still prints quoted UTF-8. Moving the include should be harmless as long as the headers are self-contained, which probably holds. The existing tests only need to keep building and passing. Nothing new needs pinning down.